On Windows, a data file that another program holds open without sharing it is reported to the player as "permission denied". That is misleading, because the player usually has the rights and only needs to close the other program. The message should say that another program has the file open. The wording of each problem should also be the same on every system.

Today the Windows reason() puts ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION in one branch that returns "permission denied". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both give "no such file". RegularFile's constructor also throws a literal "is not a regular file" in two places: when GetFileType is not FILE_TYPE_DISK, and when the attributes mark a directory. The POSIX side repeats the same literals. That means the words live in several places and can drift apart, and the Windows side folds a sharing conflict into a rights problem.

I'm giving the shared code one set of problems with one wording each. Each system maps its own error codes onto those problems and keeps the system's own text for any other code. On Windows, ERROR_SHARING_VIOLATION gets its own branch and the new "another program has the file open" text. Access denied keeps "permission denied". The not-a-regular-file throws use the shared text too. POSIX has no sharing violation, so its mapping only swaps its literals for the shared text. The header comment on RegularFile should point to the shared wording instead of listing strings. A test, probably Windows-only, should open a file exclusively, then check that RegularFile's error reads the sharing text and not "permission denied". It should also check that a directory and a missing file still give their old messages.